The single-query read of a whole note item is supposed to return the same adjustment row as the separate reads: the one for the lowest operator when an item has ICMS adjustment rows for several operators. The test only covers a second operator one above the item's own. It never checks the case where the other operator is lower, so it would not notice if the read returned the first-inserted row rather than the lowest operator's. The test needs to cover both orders, for every note family, so that the single read's choice of row is pinned down.

Today ItemLidoDeUmaVezIgualAsLeiturasDeCadaTipo loops over the four note families. For each one it writes a complete item, then writes a second adjustment row whose operator is the item's plus one and whose base is 77. It then compares the single read with the per-kind reads and expects the read's operator to be the item's own. The loop never clears the tables between iterations. The read being tested picks the row by an order-by on the operator with limit 1. I am moving it to a join condition that keeps only the minimum operator for the item's key, so the result is one row without a sort. A test where the item's operator is always the lowest cannot tell "lowest operator" apart from "first written", and it cannot tell either apart from an accidental join of both rows.

I am running eight cases instead of four: each family with the other operator at +1 and then at −1. Each case clears itemteste::kTabelas first, because the +1 and −1 runs reuse the same key and would otherwise leave each other's rows behind. The operator is a uint8_t, so I cast the sum explicitly. The −1 case assumes the item's operator is above zero; I still need to check that in itemCompleto, or the value wraps to 255 and that case quietly turns into another "higher" one.

Instead of expecting the item's operator, I compute the minimum of the two operators with std::min, which needs <algorithm>. The read's operator must equal that minimum. The read's base must equal 77 exactly when that minimum is the other row's operator. This second check ties the returned row's contents to its key, not just its operator.

The comparison against the per-kind reads stays as it is. In the −1 case, the separate adjustment read should also give the lower operator's row. If it does not, comparaItens will fail. That failure would be a real disagreement to fix on the read side, not in the test.